The test fixtures that need a temporary folder each build their own by hand. Each one picks a name under the system temp directory, creates it in SetUp and removes it in TearDown. The naming differs from fixture to fixture. The SMF export test keys its folder on the process id alone, so every test in that fixture shares one folder name. The object-file tests only clean up if they reach their last line. I want every such fixture to get a private scratch folder the same way, cleaned up reliably, with the copied boilerplate gone.

Today SmfExportTest makes dir_ from temp_directory_path plus "tsy-smf-test-" and getpid, creates it in SetUp and removes it in TearDown. That name has no test name in it, so the folder is private to the process, not to the test. If the previous test's TearDown is skipped, or tests run side by side, the directory listings in the write-failure and folder-as-target tests could see leftovers. The profile, tone, settings and object-file tests each repeat a slightly different copy of the same logic. The object-file tests call remove_all by hand at the end of each test that makes a folder, so a failed ASSERT leaves the folder behind.

I'll use a single RAII helper, ScratchFolder, from a shared header. Its constructor makes a fresh folder and its destructor removes it. A const member then does the setup and teardown, with no SetUp or TearDown overrides. I prefer this to a common base fixture because the object-file tests are plain TESTs and can make it as a local. It also suits SettingsLocation, whose own SetUp and TearDown now no longer need to chain to the parent's. The helper should support operator/ for building paths and path() for the cases that need the folder itself, such as directory_iterator and the string passed where a folder is expected. Since settings tests chmod the folder read-only, the helper's cleanup probably needs to restore owner permissions before removing, as that TearDown did; I need to check that.

In this file I drop unistd.h and the hand-written SetUp/TearDown, make dir_ a const ScratchFolder, and switch the directory_iterator calls to dir_.path(). Expressions like dir_ / "taken.mid" stay the same. The existing listing assertions, ElementsAre(full) and ElementsAre(dir_ / "taken.mid"), are the real check: the folder must start empty for each test and contain exactly the expected entry.